When the system cannot open its database at start-up, the user only sees "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." The real reason goes to standard error, where nobody at the desk will read it. If the configuration file itself is missing, empty or cannot be read, the connection setup fails in yet another way. The message should add a short cause in Portuguese. If the configuration file is missing, is a folder, is empty, is unreadable or lacks its [VELD] section, it should say that. Otherwise it should say what the server reported about the database. Support staff can then fix the installation without guessing.

Today the three-argument `StatusConexao` builds the connection parameters from the already-read `Veld.ini` and calls `db::SqlConnection::TestConnect`. On failure it sends the server's text through `reportTestFailure` and returns a bare `false`. The two-argument form gets its file from `AbrirVeldIni`, which throws `rtl::Exception` when a file exists but cannot be read. It catches that only to report it. The callers in the data module also use `AbrirVeldIni` directly, so an unreadable file escapes the start-up path as an exception instead of becoming a "database not found" with a reason. Nothing carries the reason back to the message box.

I want the reason returned, not just logged. So I give the three-argument `StatusConexao` an optional `QString* causa` that defaults to null. Existing callers keep compiling and behaving as before, and only the start-up callers ask for it. To let callers hold a file that failed to read without an exception, I split out `LerVeldIni`, which never raises and leaves the failure in `Error()`. `AbrirVeldIni` becomes `LerVeldIni` plus the throw, so its contract is unchanged. The two-argument `StatusConexao` switches to `LerVeldIni`. The three-argument one now reports a non-empty `veld.Error()` itself and skips the test. The dedicated `rtl::Exception` catch there becomes redundant.

The configuration explains a failure better than the server does. A test run from a file without its section uses fallback values and produces some misleading server message. So after any failure I compute `ProblemaConfiguracao` first and fall back to the translated server text only when that is empty. That helper checks several things:
- a file that was not loaded, either for its `Error()` or because it does not exist;
- a folder with the file's name in any letter case, which I have to look for in the directory listing myself because the file lookup passes folders over;
- an empty or whitespace-only file;
- a missing `[VELD]` section.

`CausaFalhaConexao` maps server messages by substring, case-insensitively. Some cases need care:
- The attach layer's timeout text already starts "tempo esgotado" in Portuguese. I take its first line, capitalise it and add a period rather than rewording it.
- Permission and missing-file errors come from the system in either English or the regional language, so I match both the English text and `std::strerror(EACCES/ENOENT)` decoded with `fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`.
- Host-not-found and refused-connection texts only make sense for a remote path. I gate them on `db::IsLocalDatabase` and take the server name as everything before the first colon.
- The client library does not distinguish a refused port from an unreachable network, so one sentence names the likely causes together.
- An unknown message is passed through with its newlines joined by "; ", so nothing is lost.

Besides this file, the header needs the new signature, the two helpers and `LerVeldIni` documented. The data module's before-connect handlers should read with `LerVeldIni`, pass `&causa`, and have `finalizar` append the cause under the fixed text. It is probably also worth checking there that a start-up cancelled by a stop signal does not show a box at all.

The test should drive the public `StatusConexao` with `LerVeldIni()` and `&causa` over a fresh installation per case, and compare exact strings:
- the database file absent, giving "não existe";
- a 16 KB file of junk, giving "não é um banco de dados do Firebird";
- a server entry pointing at a bound loopback port nobody listens on, giving the connection sentence with "127.0.0.1/port";
- a configuration rewritten without `[VELD]`, where the configuration message must win over whatever the server said.

In every case it should also check that the call returns false.